Each native catalogue test suite (coupon, report, query, configuration, non-fiscal) carries its own copy of the same fixture. That fixture puts a fake printer on COM1, opens the link at 9600 and runs a command. The copies are drifting apart in small ways. I want one shared fixture so the suites set up identically and are easier to maintain.

CouponCatalogueTest currently derives from ::testing::Test and repeats everything itself. SetUp adds printer 1 to the bench, sets protocol variant 0 and opens port 1 at 9600. It also owns the bench, printer and PrinterCommand members, builds the command in Run, and has a Sent() helper that expects exactly one received request. The report, query, configuration and non-fiscal fixtures hold near-identical copies. They differ only in naming (p versus port), in whether they offer Sent(), AnswerWith or Answers, and in whether Run takes the group. I'll put one NativeCatalogueTest base in the fake-printer header, next to FakePrinterBench. Its Run takes the group explicitly, so suites that pass a group can use it directly, while suites that default the group wrap it.

In the coupon suite, the local Run keeps its three-argument signature and forwards kNativeFiscalCouponGroup. That leaves the existing test bodies untouched. The local Run hides the base overload, so I call the base with qualification. Sent() and the members now come from the base, so I drop them here. The header will need gtest and printer_command includes. The coupon tests should pass unchanged. That confirms the same port setup and the single-request expectation.